A columnar packet from the wire can declare a row count far larger than its columns actually hold, or declare rows while carrying no columns at all. Today the reader builds that many empty rows before it looks at any column. A packet with a huge count can therefore force a vast allocation before it is rejected, and with no columns it is never rejected. Such packets should be refused with the existing bad-columns or bad-column error before any rows are built. The sending side must never produce a column-form packet that has no fields.

In rowsFromColumns I first check that the column count matches result.fields, that no plain rows come alongside the columns, and that row_count is not negative. Then I resize result.rows to row_count and reserve space in each row. Only inside the per-column loop do I compare each column's numbers or texts size, and its nulls length, against rows. So a packet such as the one with row_count 0x7ffffff0 gets that many PacketRow objects allocated before the mismatch throws WIRE_BAD_COLUMN. With zero fields and zero columns the size check passes, the loop never runs, and the inflated count goes through unchecked.

The fix is to reject a packet with no columns alongside the existing WIRE_BAD_COLUMNS condition, because without a column nothing can confirm the count. Then I check every column in its own pass before the resize. Each column must have exactly rows entries of the kind its field type needs, numbers for Float and texts otherwise. It must have none of the other kind, and its nulls must be empty or exactly rows long. The checks stay the same and keep the same error and arguments, but they now run before any rows exist. The fill loop then just reads values. Clamping the count or growing rows lazily would be other options, but validating first is simpler and keeps the fill loop free of checks.

Since an empty column set is now an error, fitsColumns has to return false when packet.fields is empty. Otherwise the sender would build a column packet that the reader refuses. Such packets will probably go out as plain rows instead. The tests should cover an oversized row count on an otherwise valid column packet and a bare row count with no columns, and both should be rejected.